When someone types or pastes text that Windows-1252 cannot hold, the edit fields handle it badly and silently. A single-line field throws away the whole paste if even one character does not fit. A multi-line field quietly drops the characters that do not fit. Either way the user is not told. The characters that fit should be kept, and the user should be told that something was left out: a short note under the field plus a beep. People can then see why their text changed instead of thinking the paste failed.

Right now `AnsiValidator::validate` walks the input and returns Invalid at the first character `ansi::CanEncode` refuses, so the line edit keeps its old text. `TMemo::Admissible` already filters out such characters, keeping line breaks, but it says nothing. The header comments describe exactly this: the validator rejects any text holding a foreign character, and the memo drops them.

I want one shared helper, `NoteCannotHold(field)`, that both paths call. It shows the notice text in a tooltip-style label under the field, reusing one label per field so repeated losses don't pile up, and it beeps. For the line edit I could try QValidator's `fixup`, but that only runs when input isn't Acceptable at commit time, so it would not catch a paste. Rewriting `input` inside `validate` itself is the direct route. I build the kept string and count how many kept characters sit before `pos`, so the cursor lands right after the pasted part. The length limit must now compare the kept size, not the raw size; otherwise a long paste full of foreign characters would be refused even though what survives fits. A refusal by length returns before the notice, so no tooltip shows for it. `Admissible` loses its const because it now notes at `this`.

The tooltip should go away after a few seconds, when focus moves anywhere but the field or its focus proxy (for combo boxes), or when the field hides. Tests should pin several things: a mixed paste keeps the encodable characters with the cursor after them, the notice label appears with the exact text, the limit still applies to the kept text, and the memo shows the same notice.